The least-squares results (fitted values with their errors) sit squeezed under the two orbital-element grids on the "Orbital elements" tab, so they are cramped and easy to miss. They should get a tab of their own. After a search that produces a least-squares orbit, that tab should open so the errors are visible at once.

Right now CreateControlPanel adds m_pstgLeastSquares to pElementsLayout with a stretch of 1, below m_pstgOrbitalElements1 and m_pstgOrbitalElements2. That makes a 13-row grid share one page with the elements. After a successful search, mniCalculateElementsClick always switches m_ppgcTables to index 2. I will add the grid as its own tab, "Least squares", placed after "RV values && Residuals". Then the click handler picks index 4 when m_oSession.LeastSquaresOrbit() holds a result and 2 otherwise. I still need to confirm that 4 really is the new tab's position, since that depends on how many tabs come before "Orbital elements". A search whose least-squares refinement was refused still lands on the elements page, which is the fallback I want.

In the existing test that checks the published orbit with errors, I will assert that pgcTables has currentIndex 4 after the calculation. That guards both the tab order and the switch. The test then resizes the main window to 1100×720 and saves a "least_squares" screenshot so the new page can be checked by eye. The test still reads cell (1, 1) of stgLeastSquares, and that read works wherever the grid is placed.